The end-to-end pixel tests for the shown frame only run the renderer single-threaded, so nothing checks that a multi-threaded render puts the same pixels on screen as the core frame, centred and cropped. I want a couple of the existing window modes to also be exercised with the user-facing `-threads` option, so that a threading regression shows up as a pixel mismatch. The test also needs to pull the scene header from its current location under the effect code.

The ShownFrame parameterised suite runs each PixelCase against a live server and compares the displayed image with the core frame, centred and cropped. Each case carries a name, a target (WindowId, Root or ScreensaverWindow), a palette/hi-colour flag, a blur factor, window size, frame size and resize size, plus optional server arguments and client options; the NoShm cases use these last two fields, for example "x24" with {"-no-shm"}. None of the cases passes a thread count, so the threaded render path never reaches these comparisons. The scene header is included from imaging/, and it probably now lives under effect/, so that include has to move along with the other changes.

Rather than adding new rows and making the suite longer, I'll turn two existing cases into threaded ones: IdHiColorBlurredSmallerOdd gets {"-threads", "3"} and EnvPalettePlainWindowSize gets {"-threads", "2"}, each with "Threads" added to its name so a failure is easy to read. This covers both pixel formats, a blurred and a plain render, the WindowId and ScreensaverWindow targets, and odd frame sizes (251x177) where splitting rows across threads is most likely to go wrong at band edges. Three threads on an odd height of 177 still gives even bands of 59 rows each. Both use "x24" for the server argument, matching the other cases that pass client options.

The test should establish that the threaded output is pixel-identical to the single-frame reference. Some things still need a look: whether the client really accepts `-threads` with a count, and whether blur radius near band boundaries is handled. The include path change depends on the header actually being in effect/.